Scripts cannot write Pascal type casts such as Char(66), Integer('A'), Byte(300) or Boolean(1). They also cannot pass a type name to High, Low or SizeOf, as in High(Integer). Today both fail with "'X' is a type" or similar. Ordinary Pascal code should run as written.

Right now, when the parser's identifier finds a Symbol of Kind::Type, it always fails with "'%1' is a type". Basic type names that aren't declared symbols probably fall through to other lookups and fail too. So a cast, or High(Integer), is rejected. I'll add two expression nodes next to IncDecExpr in the AST header. A TypeNameExpr holds the TypeRef it names. It throws "'name' is a type" if anything tries to evaluate it, so a type name in any other position still reports an error. A CastExpr holds the target TypeRef and the value expression.

The parser needs to know when a bare type name is allowed. I'll set a flag while it reads the argument list of High, Low or SizeOf. builtinCall then turns a lone type argument into a compile-time type query, and a type name in any other argument position is rejected. Casts apply only to one-argument calls of non-array, non-object types. The cast's eval handles several cases. A one-character string becomes its character code for integers. Char rejects codes outside 0..0xFFFF with an ERangeError. coerce wraps values like Byte(300). Tests should cover each of these cases, plus the error text when a type is used as a value.